Powers with exact rational exponents still stop with "not built yet" errors when they are evaluated, substituted into, or checked for symmetry. The same happens for the rational-root helpers. They need real arithmetic on radical constants to work: factoring a radicand, combining and raising radicals, converting radicals to and from term trees, and recognising a constant as an integer base raised to a rational exponent. Without this, exact radical expressions cannot be evaluated or simplified.

The radical header currently offers only string output and extraction of the rational part of a constant (RadikalToStr, BruchVonKonstante). The power code, the root helpers and the new general exponential function all need more radical arithmetic. That covers prime factoring with a leftover part, the four basic operations with a failure flag when two radicals share no common radical, integer powers, and conversion between TRadikal and term trees. I declare these next to the existing helpers so every user includes one header. TSListe needs a forward declaration because the point list header should not be pulled in here, and TRadikalKonstante needs one because its class is defined further down in this header.

Some edge cases go into the comments. Primfaktoren checks divisors only up to 997, leaves every other factor in Rest, and returns an empty list for n <= 0. IstRationalePotenz must return false for every non-constant term. RadikalKonstanteAusTerm returns nil when the term is not a radical constant. Tests should check factoring (for example 360 and a number with a prime above 997), that ROp refuses radicals with different radicands, RHoch with negative k, and that RadikalToTerm and RadikalKonstanteAusTerm round-trip.